The tray helpers take bare booleans that read badly at call sites. One call passes `true` or `false` to either add or remove the icon. Another passes `true` to mean "do not show the player window", which is a double negative. Callers should instead say plainly what they want, with no change in behaviour. The shell code should also use directory-qualified includes, and at shutdown it should give the keyboard lights back simply by letting go of the device.

Today `SetTrayIcon(shell, window, add)` covers two unrelated actions. The remove branch never uses `window`, yet `Shutdown` still has to pass it along with `false`. `UpdateTrayTooltip` takes `noShow`, so `OnTrackChanged` passes `true` to keep the player window hidden, while startup and the splash-end paths pass `false` to show it. That inversion is easy to get backwards. I'll split the icon call into separate add and remove helpers, with remove taking only the shell. I'll replace `noShow` with a two-value enum so each call names its intent. I prefer the enum to just renaming the bool to `show`, because a bare `true` at the call site would still say nothing. `OnTrackChanged` must keep not showing the window, and the splash-end and no-splash paths must keep showing it. The existing test covering entry kinds should go on checking three cases: Stream with "no" sets mode 1 and leaves the window hidden, Unsupported with "yes" changes neither the mode nor the window, and Module with "yes" sets mode 0 and shows it.

Startup now opens the lights through `desktop.OpenKeyboardLights()`, so `shell.keyboardDevice` owns the device. In `Shutdown` I'll reset the pointer instead of calling `lights::CloseKeyboardDevice`. This relies on the device's destructor turning every light off and returning the keys to their lock states. I still need to check that it does. The reset stays after the message window is destroyed, so no later timer tick can light a light again. The includes switch to their `app/` and `shell/` paths, and the tests' calls move to the enum.